When the tray goes over its item limit, it moves the earliest arrivals to the Trash right away, on the main thread and one entry at a time. Each move takes a few milliseconds, so a large eviction makes the UI stutter. The wanted behaviour: evicted entries drop out of the tray's listing at once, and the actual move to the Trash happens in the background. That background move must keep the same guarantees as before. An entry is only trashed if it is still the one chosen. One that cannot be trashed stays in the tray and is logged. Quitting partway through must leave every entry whole, either still in the tray or properly in the Trash.

Today `evictOverLimit` sorts candidates by arrival and, for each one over the limit, checks `m_fileOps->identity(path)` against the identity it recorded. It then calls `trashOrKeep` inline on the main thread, and a failure is logged. I want those moves on the same single-threaded drop worker that copies drops. Sharing that worker orders an eviction after the drops queued before it, and it reuses the existing stop flag. So this class gets a `trash` call that takes path-plus-identity pairs. It re-checks identity on the worker just before moving, because the entry could be replaced between choosing and moving. It hands the paths that failed back to the main thread. An `isTrashing` counter lets the controller report that eviction is still in progress.

The controller has to hide evicted paths from `reload` until the worker finishes. If a move fails, the entry comes back into the listing and is logged. `abandon` must also cover evictions. It sets `m_stop`, so the worker loop breaks before the next entry, not in the middle of a move. The completion callback compares the captured stop pointer with the current one, reports nothing once abandoned, and the counter resets to zero. The early return in `abandon` can no longer check only `m_drops`.

A process killed mid-move could leave a record in the Trash without its entry. The first eviction of each run therefore calls `removeUnfinishedTrashing` on the worker, guarded by a once-per-run flag. That function's exact behaviour still needs a look. Tests should pin down several things. An entry replaced after being chosen is skipped. A failed move comes back to the listing and is logged. Abandoning mid-eviction stops after the current entry, and no callback fires afterwards. The eviction runs after earlier drops have landed. The mend runs only on the first eviction.